Parsing a script spends too much time on string handling. Every recogniser of a bracketed command (block openings, WRITE, the sampling commands) splits the whole line and copies out its name just to compare it. Argument texts are also copied again when compiled into equations. Lines that are not the command being asked about should be refused cheaply, and strings that are no longer needed should not be duplicated.

Today ParseBlockOpening, ParseWrite and ParseSampling each call SplitCommand into a local commandName and then compare it with the wanted name. A line is tried against several recognisers, so a name string gets allocated and copied on almost every attempt, and most of those attempts fail. I want a name-aware splitter that finds the first '(' and trims trailing spaces off the text before it. It compares that part in place as a string_view with the requested name and only falls through to SplitCommand on a match. Because SplitCommand stays the single definition of the split, the argument text stays the same. Both refusal cases need handling: no '(' at all, and '(' at position 0.

In ParseArguments the pieces vector becomes non-const so each piece's text can be moved into Compile. The same goes for argumentText, left and right in the other parsers. I still need to check that Compile takes its argument by value or rvalue. Tests should pin down that WRITE(...) with spaces before the bracket is still recognised, and that a longer name sharing a prefix is refused.